The count of tone patterns and the number of the good-read beep pattern are known only inside the pattern table's source file. Documentation generation needs both to list which numbers are silent, which have their own pattern, which is the good-read beep and which play the default. Writing those numbers by hand would drift from the table.

Today kTonePatternCount is computed in this file from sizeof the table and checked against 31. Nothing outside the file can see it, and the good-read beep's number 27 appears nowhere as a name. I want the documentation generator to walk numbers 0 to kTonePatternCount - 1 through tonePatternFor and sort them into silent, own, good-read and default groups. So both the count and the good-read number have to sit in the header beside the declaration of tonePatternFor. Once the header holds 31, the table file stops defining the count and instead asserts that the table's length equals it. It also asserts that kGoodReadBeepPattern falls inside the table. That way, adding a pattern without bumping the header fails to compile.

The generator then compares each listed pattern that is neither silent nor the good-read beep with tonePatternFor(kTonePatternCount), since every number past the table plays the default. A test should pin down that entry 29 (kDefaultTonePattern) lands in the default group. It should also check that number 27 is reported only as the good-read beep and that 0 counts as silent.